When an answer over the wincomm serial link arrives after its exchange has already given up, the leftover bytes can be taken as the next command's answer. Each exchange should read only its own answer, even when the late one is larger than the receive ring.

An exchange that times out returns STATUS_CR_SERIAL_TRANSFER_FAILED, but the ECU may still answer later. Those bytes land in the link's receive ring. When they overflow it, the remainder stays queued in the port. The next KesSendCommand then starts reading and probably picks up the stale tail instead of its own answer. Draining at the moment of failure is not enough, because the late answer can come well after the link gives up. Clearing only the ring is not enough either, because part of the answer is still in the port. So before each new exchange sends its request, I discard whatever is pending in both the ring and the port. That way nothing from an earlier, abandoned exchange can be parsed as the new answer.

The test should reproduce the hard case. The first code-0 exchange is delayed past the link's own wait, and its answer is oversized and truncated so it no longer fits in the ring. The test checks that this exchange fails with STATUS_CR_SERIAL_TRANSFER_FAILED and waits until the peer has actually sent the late answer. It then checks that a following get_target_version succeeds with returned equal to 8 and transferstructs_version equal to 95.